The playback benchmark reads its process figures itself: the load average, a process's user and system CPU time, and its resident and peak memory, all from /proc. We now want long runs that look for leaks, including a count of the textures alive in the window's OpenGL context, and those runs need the same /proc figures. Copying the readers would let the tools drift apart and report numbers that can't be compared. These readers should live in one shared place that every benchmark or monitoring tool uses. The playback benchmark's output should stay exactly as it is.

The playback benchmark keeps three small readers at file scope. `loadAverage` returns the first three fields of /proc/loadavg, or "unknown" if the file won't open. `processCpu` reads /proc/<pid>/stat and sums the user and system tick fields, converting them to milliseconds with `sysconf(_SC_CLK_TCK)`. That is the only reason the file includes unistd.h. `statusMegabytes` scans /proc/<pid>/status for a key such as "VmRSS:" or "VmHWM:" and divides the kilobyte value by 1024. `measure` samples CPU before and after the reporting window and reads both memory figures at the end. `main` prints the load average before and after the clips.

The need comes from the leak-hunting work. The render side is gaining a texture count that is logged once a second under a new category that stays off unless enabled, because counting costs a few thousand OpenGL lookups. A long soak run that watches that log will probably also want to watch the player's CPU and resident memory over time. Those are exactly the figures this benchmark already computes. Keeping the readers private to one benchmark would force a second copy.

I'll split them by what they describe. The per-process readers go together into a `ProcessFigures` unit: `cpuMilliseconds(pid)` replaces `processCpu`, and `statusMegabytes(pid, key)` keeps its name. They describe any process and could be used outside a benchmark. The load average goes into a `BenchSupport` unit, because it only matters as context for a benchmark's numbers. A single grab-bag header would also work, but it would pull benchmark concerns into anything that only wants process figures. I'm renaming `processCpu` to `cpuMilliseconds` so the unit is visible at the call site, since callers will now write it qualified.

The parsing details have to move unchanged. In the stat line, the fields are taken after the last ')', plus two characters to skip the parenthesis and the blank, because the command name may itself contain blanks or parentheses. The CPU values are indices 11 and 12 of what remains. Both readers return -1 when the file can't be opened, which happens if the process has already exited. `statusMegabytes` also returns -1 when the key is absent. `measure` passes these values straight into its results, so keeping -1 as the failure value keeps the reported numbers the same. The conversion to megabytes stays a division by 1024 of the first token after the key.

In this file, the call sites switch to the qualified names, the two new headers are included, and unistd.h is dropped because `sysconf` moves out with the CPU reader. The shared units need adding to the build for this benchmark and for whatever soak tool follows, which I still need to check in the build files. The Result struct, the ratio against the ffmpeg decode floor, and the printed table stay as they are.

A test for the shared readers should pin down a few things. CPU time read for the current process should be non-negative and should grow after a busy loop. "VmRSS:" for the current process should come back positive, and a made-up key should return -1. A pid that doesn't exist should give -1 from both readers. If the stat parsing can be fed a string, a command name containing ") " should show that the fields are taken after the last parenthesis. Separately, the load average should return three space-separated fields on Linux.